Saving data files can lose the user's changes when no backup copy can be made. The save falls back to overwriting the file in place, and that step refuses to run when the backup folder is missing, cannot be created, or the backup cannot be written. In that case the save fails and the new settings or station memory are gone. It should overwrite anyway and leave a warning in the log. A save cut short, for example by a kill, can also leave temporary files next to the data files and in the backup folder. The program should tidy these away at its next start.

When `writeFileAtomically` reaches its in-place branch, it first reads the old contents. It then insists on a journal: if `journalDir` is empty, `mkpath` fails, or the `QSaveFile` for the journal cannot be opened, written or committed, it returns through `fail` with the old file kept. That protects the old file, but the new bytes are thrown away for certain. The journal only exists to recover from a crash during `overwrite`. Refusing to write because that insurance is missing trades a possible loss for a sure one. So the missing journal should stop being fatal.

I want to keep the journal when it can be made and go on without it when it cannot. I'll hold the journal path in a string that stays empty when there is none, plus a short reason in `noJournal`. Then `overwrite` runs either way. On success I remove the journal if there is one. If there was none, I fill a new optional `notice` out-parameter saying the file was overwritten without a backup, with the reason and the risk an abort would have carried. On failure the existing undo still applies: compare with `old`, or write `old` back. The journal is removed only if it exists and the restore worked, and `fail` still reports whether the old contents survived. I don't want to turn the notice into an error. The save did succeed, so the caller should log it and not show a box. `writeDataFile` needs to pass `&notice` and warn through `lcFiles` when it is non-empty. I'll also log save failures in `saveStationMemory` and `saveConfiguration`, because a close by a signal may leave nobody to click the message box.

The second gap is leftovers. `QSaveFile` writes a `<name>.XXXXXX` file beside the target and renames it on commit. If the process dies first, that file stays, both in the data folder and, for journals, in the state folder. I'll add `removeLeftoversOfSaves(dataDir, names, journalDir)` and call it from `GetConfiguration` before the files are read. It gets the config file, the memory file and `pelora.ini`, with `plat.stateDir` as the journal folder.

The matching has to be narrow. An entry counts only if its length is exactly the base length plus 7, it starts with the base, and the remainder matches a dot followed by six ASCII letters or digits. That keeps a `.bak` or a user's own file safe. I'll compare the prefix case-insensitively, since file names are probably found case-insensitively through `findFile`. I'll include hidden entries. In the journal folder I must not sweep everything. Another folder's copy of the program may be saving at that moment, and deleting its temp file would break its commit. So I build the journal names from `journalPath(journalDir, findFile(dataDir, name))` for this folder's files only, and skip the journal sweep when `journalDir` is empty. Each removal gets an info line so it can be traced.

Open points for a look are how the journal naming in `journalPath` relates to the data file names, and whether `recoverInterruptedSaves` should run before or after the sweep. The sweep only touches temp-shaped names and never a finished journal, so they probably don't interfere. I'll need `QRegularExpression` for the tail pattern.

Tests should pin down four things. First, on the in-place branch with an empty or unusable journal folder, the write succeeds, the file holds the new bytes, and `notice` is set. Second, with a working journal folder `notice` stays empty and no journal remains. Third, a failing overwrite without a journal still reports the old contents kept when they are restored. Fourth, for the sweep: a `config.dat.Ab12Cd` is removed, but a tail of seven characters after the dot, a tail with a non-alphanumeric character, and a temp of some other folder's journal are all left in place. How to force the in-place branch in a test still needs checking.